The options dialog exposes its inner controls to every caller: the tab widget, the three pages, the OK and Cancel buttons, the device list, and accessors for every check box, radio button and spin box. Tests and other code reach into these members directly, so the dialog cannot reorganise its layout or internals without breaking them. I want those controls to be private to the dialog. Its public face should be only what the program needs: opening, OK, Cancel, the cancel device, the help signal and close handling. Tests should find controls the way a user does, by their visible names.

Today FrmOptions has a public block headed "Controls, named as the program knows them". It holds tbsOptions, the fra array of three pages, cmdOK, cmbLineDevices, fraIgnoreInside and the other buttons, plus the check(), option() and spin() accessors. The options dialog tests, the modem dialog tests and a main window test all use these directly, for example dlg->tbsOptions->setCurrentIndex and dialogKept->spin(...). That ties every test to the dialog's member layout. I am moving the block under private, after cancelDevice, the helpRequested signal and the protected reject override, so those three stay reachable. spin() has no remaining use inside the dialog, so I am dropping it. check() and option() stay, but as private helpers.

Once the members are private, the tests need another route to the widgets. The header comment already says the controls are named as the program knows them, so findChild by name is the natural choice. It also matches how a user thinks of the dialog: a box called chkRedial, a button called cmdOK. I could have made the test class a friend, but that keeps the coupling and only hides it. Public getters would just reopen the same surface. Looking controls up by name depends only on the names, and the other test files that change alongside this one take the same approach.

In the options test I am adding a small template, control<T>(name), that calls findChild on the dialog and asserts the result is non-null. Thin wrappers check, option and spin take the OptionsStore enum values and turn each into its key with QMetaEnum::fromType. This only works if Check, Option and Text are registered with Q_ENUM, and I still need to confirm that. If one is not registered, QMetaEnum::fromType does not compile. Q_ASSERT disappears in release builds anyway. The pages are looked up as "fra1" to "fra3", so I need to check that the dialog really names its pages that way. The device list is fetched as LineDeviceCombo, which needs that type's header in the test. The modem test's lookup as a plain QComboBox also works through the base class.

The click helper currently picks a page through dlg->fra[page] and dlg->tbsOptions. It has to go through the new lookups, with the local loop variable shadowing the page() helper, so the call becomes this->page(page). Everything else in the test body is a mechanical swap. The assertions stay the same: tab captions, default button, designed state, the Ignore Dialing Properties toggling, redial greying, spin limits, the device list and Cancel restoring.

Beyond this file, the modem dialogs test and the main window test need the same findChild treatment, and I must check that no production code outside FrmOptions still touches the moved members. Callers of cancelDevice, helpRequested and the slots are unaffected.

The tests should show that every name the dialog publishes resolves to a widget of the expected type. They should also keep every behavioural check passing unchanged. A compile failure anywhere that still reaches dlg->member is the real proof that the controls are now private.